In probe mode (MODE 1), kelvoenc should report, after the duration, width, height and frame rate, that it has finished reading SOURCE. A front-end probing many files can then hand over the next source at that point instead of guessing. The help text should say this too.

Today OptionParser::UsageText says MODE 1 only probes SOURCE and reports its duration, width, height and frame rate over HANDLE, or on standard error when HANDLE is not a usable socket (0, -1). Nothing marks the point where the source is no longer being read. A front-end feeding sources one by one cannot tell when it may pass the next one; all it has is process exit or guesswork. The probe path itself probably needs to send one more report after the four values, and it should go through the same report channel so both the socket and the stderr fallback get it.

The usage string has to describe this new report, or users of MODE 1 will not know it exists. I extend the MODE 1 sentence rather than add a separate paragraph, so the usage layout stays the same. A test should check that the usage text mentions the read-done report. A second test should check that in MODE 1 it arrives after the frame-rate report, on both the socket and stderr.